For non-power-of-two sizes, ComplexFft applies the decimation twiddles in a separate pass over the whole array before the odd-length DFT. That is one more full read and write per transform than needed. The odd-size transforms should do one fewer pass and give the same results.

For n = P·m with m odd, the step list today is a permutation, m power-of-two sub-transforms, a twiddles step, then the m-point DFT (radix3, radix5 or generic). The twiddles step only multiplies each element by a table value before the odd DFT reads it. So the array is touched one extra time. Those multiplies can happen inside the odd DFT as it loads each input. I fold them in there and drop StepKind::twiddles from the enum. I don't merge them into the sub-transforms instead, because SimdFft and Radix4Fft write natural-order output and I'd rather not change them.

Each odd-DFT kernel now needs the twiddle table. For the first decimation row the twiddles are probably all 1, which is worth keeping exact. Powers of two still take one plain step. The class comment changes to describe the new split.

Tests should pin the step counts at one fewer: 48→5, 40→7, 7→9, 384→5. RealFft of 768 should show 7 steps. Accuracy checks should confirm the outputs are unchanged.